The cleanup of leftover exchange-trial folders removes any empty folder whose name is the trial prefix plus six more characters. A user's own empty folder with that shape, such as one ending in "notes!", gets deleted too. Only names mkdtemp could have produced should go.

RemoveExchangeTrials walks the parent folder and calls rmdir on every entry whose name starts with the trial prefix and is exactly six characters longer. rmdir fails on anything non-empty and on plain files, so those already stay. An empty folder the user happened to name with the prefix and any six trailing characters still goes, even when those characters are ones mkdtemp never writes. I narrow the match by also requiring the last six characters to be letters or digits. I check each one with std::all_of and std::isalnum, casting through unsigned char so bytes above 127 are not undefined behaviour. That needs the algorithm and cctype headers. I keep the existing size and prefix test and only tighten it.

The existing test in FolderExchangeTest should gain an empty ".store.exchange-notes!" folder and check that it stays. The mkdtemp-shaped empty trials should still be removed.